The PNG input tests each build their own headless device, their own per-test temporary directory and their own "every pixel is this colour" check by hand. Other test files do the same in slightly different ways. Examples are a private temp-working-directory class in the tile zoom tests and an in-scratch-dir struct in the program tests. Each copy can drift, for instance in how the temp folder is named or when the device is reset. I want these tests to use one shared way of making a headless device, a scratch directory, and an all-one-colour pixel check. Their behaviour and assertions should stay the same.

Today the PngInputTest fixture's SetUp resets the headless platform and allocates a QelGFX of 640×480, 32 bits, with the 2, 2 arguments. It then builds a temp directory named after the current test with the "brindlemox-png-" prefix, wipes it and recreates it. TearDown deletes the device, removes the directory and resets the platform again. The unusable-file helper and the stretched-picture test each spell out std::all_of with a lambda comparing to a colour. The same pattern, with small differences, lives in the device fixture, the tile zoom tests, the data-files test and the program tests. That repetition is the reason for the work, not a failing test.

My plan is to hold a HeadlessDevice and a ScratchDirectory in unique_ptrs on the fixture. I keep the raw `device` pointer and the `dir` path as plain members, so the test bodies and helpers such as LoadInto and Write don't change. I chose unique_ptrs over direct members so TearDown can decide the order. The scratch directory goes first, then the device, and then `platform::headless::Reset()` runs as before. A value member would be torn down only after TearDown, which is after that final reset. I assume HeadlessDevice does the reset and QelGFX construction that SetUp did by hand. That needs a look, as does whether ScratchDirectory gives each test its own directory. The removed comment warned that ctest runs tests side by side, so a shared fixed name would be a regression.

For the pixel checks I use AllOneColour with a vector and a colour. The tile zoom and data-files callers suggest there is also an overload taking a pointer, a count and a colour. The removed checks on the empty-surface case compared against 0, and the stretched case against 0x123456u, and those values stay.

Nothing in the assertions should change, so the existing tests are the check. Every PngInputTest case should still pass, including the one asserting a single line of output naming the file and a black surface. It is worth running the suite in parallel to confirm the scratch directories don't collide.